The sysvar tool's `set` and `get` are awkward at the command line today.

- Angles show and parse only in radians, where the CAD command line uses degrees.
- A word like "big" for GRIPSIZE is refused with the type's range, -32768..32767, not the variable's own 1..255.
- Switches such as CMDECHO or ACISHIDEMODE refuse on/off words.
- Whole numbers written as "1e1" or "12.0" are refused.
- Read-only variables such as SRCHPATH can be overwritten freely.
- `describe --json` does not report a variable's family, flags or unit.

I want the tool to behave as users of the host expect. A `--radians` option should keep raw radians for scripts, and `--force` should let an administrator override the read-only flag.

Today parseValue accepts ON/TRUE/YES and OFF/FALSE/NO only when the produced code is kDxfBool. Every other whole value goes through parseWhole, which reads with from_chars in a chosen base and fails on anything left over. So "12.0" and "1e1" are refused. When a word fails, the refusal comes from notA(produced), which describes the result type. That is why GRIPSIZE, whose value is a 16-bit int, is refused with "from -32768 to 32767" even though its real range is 1..255. Angles go through formatNumber like any real, so POLARANG reads back as 0.7853981633974483. setFromText parses and writes without looking at the type record's flags.

For whole numbers I keep parseWhole's integer path as it is. When that path fails in base 10, I retry the text as a double. I accept it only if it is finite, exactly integral and no larger than about 9.2e18, so "2.5" is still refused. On/off words should be allowed wherever the variable is a switch: its range is 0..1, or its setter takes the boolean code and no range says otherwise. GRIPSIZE's setter probably takes the boolean code too, so the range has to decide; "on" is no size. The refusal text should then name the variable's own range, and for switches say "on, off or a whole number in 0..1".

For angles I add a process-wide choice, set in run() before Variables is built. Degrees apply only in text output without `--radians`; JSON always keeps the stored radians. Text output shows degrees to 12 significant digits, so that pi/2 prints as 90 and not 90.00000000000001. Text input takes degrees, and a trailing r marks a value as radians. With `--radians`, input and output are plain radians. The refusal for an angle must say which forms are accepted. The JSON value output gains "unit": "radian" for kRtAngle so scripts know what they hold. I considered converting JSON too, but scripts depend on the stored value, so JSON stays in radians.

For read-only I check kSysvarReadOnly on the type record in setFromText. The refusal is "NAME is read-only", and `--force`, already parsed into Arguments, is passed through setCommand. Families whose name starts with "computed" are refused elsewhere, so I skip the flag check for them. Otherwise the message would change for them.

describeJson gains "family", "flags" as a list and "unit". That needs a list form of flagNames, and the text describe should add unit and flags rows. The test's expected key set for the all-variables JSON has to grow to match, or it will fail on the new keys.

The tests should pin down:
- the exact refusal lines for "big", "on" and "2.5" against GRIPSIZE, "maybe" against CMDECHO, SRCHPATH without `--force`, and "45q" against POLARANG;
- POLARANG round-tripping as "45", JSON returning 0.7853981633974483 with the radian unit, "1.5707963267948966r" reading back as 90, and `--radians` round-tripping 0.5;
- on/off words and 1e1, 0x10 and 12.0 being accepted. CMDECHO is a session variable, so the test must not read it back in a later process;
- `--force` writing SRCHPATH.